Today the command-line session always operates on the process-wide device list, reached through the global ClockRegistry instance. Loading, saving and target lookup all go through that singleton. This makes a CLI run impossible to point at any other list. It also pushes tests toward resetting global state instead of using a list of their own. The session should work on whichever device list its caller hands it, and keep that list for its whole life. Loading, saving and resolving a clock by IP should then all act on that same list.

Right now CliSession has no list of its own. registry() returns *ClockRegistry::instance(). resolveTarget fetches the same singleton into a local pointer and walks clockCount()/clockAt() to match network.ip. loadState calls StateLoad::load() with no argument, and saveState calls saveSettings(), which probably also reaches for the global registry. So every part of a CLI run is tied to one hidden list. The monitoring session is moving the same way: it takes a ClockRegistry& and passes it to StateLoad::load, the reporter, the poller and the others. The persistence tests now use their own ClockRegistry through loadDeviceList/saveDeviceList.

I want the constructor to take a ClockRegistry& as its first parameter and store it as a reference member. The header should say the list outlives the session, since a reference is held rather than owned. registry() becomes an inline const accessor returning that reference. The out-of-line version that used the singleton goes away. loadState passes m_registry to StateLoad::load, and saveState calls saveDeviceList(m_registry) while keeping its existing messages about the state file path and symlinks. resolveTarget iterates m_registry in the same way as before: first match wins, and the Target is reset when nothing matches. I prefer a reference over keeping the singleton as a default, because a default would hide which list a command really touched.

Every place that builds a CliSession has to pass a registry now; probably the CLI entry point passes the process-wide one, and that still needs a look. A test should build a session on a local ClockRegistry and check that a listed IP resolves to the right index. It should also check that load and save touch only that list, leaving the global one empty.